Steps of actions look up their keyword's table entry inside the component layer, so the component depends on the system's keyword table, and each function call re-searches that table for every step it copies. Each step should find its entry once, on the system side.

Right now the Action::Step constructor calls System::find_step_keyword on its function name. That makes the component source include the system keyword header. When expand_call copies a function's steps into an action, action.add(step.function(), args, line, through) builds each step again and repeats the search, even though the function's step already holds its entry. I want the Step constructor to take the entry directly and to take its strings by value so they can be moved. The search then lives in a System helper that read_step calls. In expand_call I can pass step.entry() along with the substituted args. The string-based add overload on Action goes away. Unknown keywords such as func or misspelled ones must still carry a null entry.

Other callers need to switch over too. Tests and fixtures that call add with a name and args, or that build a Step directly, have to use the new helper or pass nullptr. Tests should check that a made step's entry matches the table row for every keyword, that names outside the table give null, and that steps inside a called function still resolve and play.